Code built on a checked scenario cannot get at the engine's bytes of the file after the check. It also cannot tell how many characters have no Shift-JIS form without counting V001 diagnostics itself. A web package and a story command that tells a scenario after checking it need both, so the checked scenario should expose them.

Today CheckedScenario keeps engine_bytes_ privately and builds its diagnostics from the encoding problems it is given. The only way to learn whether any character had no Shift-JIS form is to scan diagnostics for V001 entries. Callers that want to run the scenario after checking it need the same bytes the analysis saw. In those bytes a '?' stands for each unencodable character. Those callers would otherwise re-decode the file, and they need a cheap count of encoding problems to decide whether a run would fail with the encoding status. I will add a const accessor for engine_bytes_, plus an int encoding_problems_ member initialised from problems.size() in the constructor.

Because the count is now known, the constructor can skip the stable_sort when it is zero. The analysis's diagnostics probably already arrive sorted, and only encoding problems need placing among them. A test should pin down that the count matches the number of V001 diagnostics, including the zero case. It should also check that diagnostic order is unchanged whether or not there are encoding problems.